Archive TIFFs that carry both the sRGB ICC profile and an EXIF directory make FreeImage 3.18's TIFF reader use freed memory. The reader reads the EXIF directory after it has taken the profile's address and before it copies the profile. Every program built on FreeImage is affected, and so is our own picture watermark, which loads TIFFs through it. The scan facts have to stay readable by common tools: scan time, scanner serial number, film or print source, and colour space. The files also have to stop tripping this reader.

Today `addTiffMetadata` writes the sRGB profile plus an EXIF directory holding DateTimeDigitized with OffsetTimeDigitized "+00:00", BodySerialNumber, FileSource and ColorSpace. It appends the new directories and re-links the first one. FreeImage 3.18's TIFF reader keeps a pointer to the profile, then reads the EXIF directory, then copies the profile, so the copy comes from freed memory. Dropping the profile would lose the colour statement for RGB, palette and YCbCr pictures, which is the point of the archive. Keeping an EXIF directory with fewer fields would still trigger the bug. So the EXIF facts move into the XMP packet: exif:ColorSpace, exif:DateTimeDigitized, exifEX:BodySerialNumber and exif:FileSource, beside the tiff:, aux:, xmp: and dc: properties already there. Readers that understand the exif namespaces in XMP still get the facts, and no EXIF IFD is written.

Several things follow. `utcDateTime` only needs the XMP form "YYYY-MM-DDTHH:MM:SSZ". The EXIF colon form and OffsetTimeDigitized go away, because the trailing Z already says UTC, and exif:DateTimeDigitized and xmp:CreateDate share one string. I keep building that string by appending, because GCC 12's restrict check misreads chains of "+". `xmpPacket` needs to know whether the picture is colour so it can choose exif:ColorSpace sRGB or "uncalibrated". Grey, bilevel and CMYK pictures still get no profile. The main directory is now rewritten at the end of the file rather than appended and re-linked, and the header comment has to say both that and why EXIF lives in XMP. The writer's code still needs checking to confirm it no longer emits TIFFTAG_EXIFIFD at all.

The archive test should read these facts from the XMP packet. Scan time should be in XMP form, the serial should match the scanner serial, and FileSource should be the text "1" for a film scanner. The test must also assert there is no EXIF IFD tag, so the FreeImage hazard cannot come back.